The desktop client has no way for the UI to ask for an update check right now. Users should be able to trigger a manual update from the window. The control API should answer that request promptly, and the actual update cycle should then run on its own.

The control API's context struct holds the shared app, the token and a quitTask that is started only after /api/quit has answered. Handlers are declared per route: logo, state and quit. Nothing lets the UI start an update. The update logic lives in the selfupdate code, which main wires up. The API layer should not depend on it directly, so I'll follow the quitTask pattern. ApiContext gets a manualUpdate callback, and main sets it to run checkDesktopUpdate on the Updater with the manual flag set. A handleUpdate declaration sits beside handleQuit, and /api/update is registered in the route order.

The handler has to answer first and only then run the cycle in a task of its own. A download or a tunnel stop must never hold the HTTP request open, and the update may end the process the same way quit does. I expect handleUpdate to check the token like the other mutating routes, though its body still needs a look. An unset manualUpdate should probably be refused rather than called. A test should pin down three things: the response arrives before the callback runs, the callback runs exactly once per request, and an unauthorized request never triggers it.